The catch-up and download code repeats itself, and the repeats have started to drift. The rule that a damaged history file is reported only once, however many days leave it alone, is enforced separately by each caller, at different moments, so a new caller could easily report the same file twice. The "too few issues" check is written once one way for the J-Quants path and another way for the site download. I want each damaged file named once wherever filing happens, the completeness check to behave identically on every path, and the day-by-day catch-up written only once.

Right now this file keeps its own `Incomplete` helper, which returns true when `options.CompletenessCheck` is on and `options.MinimumIssues > issues`. `RunDownload` elsewhere spells out the same test inline as `!options.CompletenessCheck || !(options.MinimumIssues > outcome.Issues)`. Skipped history files are deduplicated by `NameEachSkipOnce`, which rebuilds `filing.Skipped` and keeps the first entry for each `Path`. `CatchUpMissedDays` calls it after every day. `RunJQuantsDownload` calls it once after the try/catch, so it also runs on failure. Both functions also carry their own copy of the loop that calls `CatchUpDay`, records the day, and steps the progress bar.

The duplicates come from the filing batch. Its `Commit` appends every skipped file to `report.Skipped` without checking, so each day that leaves a damaged file alone adds another entry. Cleaning up afterwards depends on every caller remembering to do it. I would rather have `Commit` refuse a duplicate when it is about to add it. It can check `report.Skipped` by `Path` and add the file only if none matches. Because the list grows as files are added, duplicates inside a single `skipped_` also collapse. The first occurrence is kept, which matches what `NameEachSkipOnce` did, so the order of the report should not change. Once that is done, `NameEachSkipOnce` can go, along with both of its call sites.

For the completeness check, I will move the helper out as `IsIncomplete`, declare it next to `IncompleteDownloadText`, and use it in both download paths. The two existing forms are equivalent. That includes a minimum that is not a number: `MinimumIssues > issues` is false for NaN, so the check never fails. The old inline form also came out "complete" in that case. I will state this in the declaration's comment so nobody rewrites it as `!(issues >= MinimumIssues)`, which is not the same thing.

The catch-up loop becomes `CatchUpDays`. It takes the days, a total `steps`, and the vector to add finished days to. The two callers differ only in the total. `RunJQuantsDownload` passes `missed.Days.size() + 1` because today's fetch is the last step. `CatchUpMissedDays` passes `missed.Days.size()`. The step number stays the count of days done so far. Days are appended to `done` only after `CatchUpDay` returns, so if a throw happens partway through, `outcome.CaughtUp` or `outcome.Days` still lists exactly the days that were filed. That matches the current behaviour.

Other things to check. `Commit` needs `std::none_of`, so that file probably needs `<algorithm>` if it does not already include it. Any other caller of `ConvertCsvToIssueFiles` that passes a `FilingReport` now gets deduplication without doing anything. I should look for any caller that counted entries expecting duplicates, though that would be odd. I also need to confirm that `IsIncomplete` is visible where `RunDownload` and this file include their headers.

Tests should cover these cases:
- Catching up two days that both leave the same damaged file produces one `Skipped` entry, in the order it first appeared.
- A run that throws on its second day still lists that file once and records only the first day as caught up.
- `IsIncomplete` returns false when the check is off, false for a NaN minimum, false when issues equal the minimum, and true when issues are one below it. The site download's retry loop should be tested against the same cases.
- The progress totals stay at days + 1 and days for the two entry points.